The capture routines that photograph the server-selection dialog and the item-browse dialog sometimes miss them. They look at whichever window is active when their timer fires. If the dialog is not up yet, or the system has handed the foreground to another program's window, the timer has already been stopped, so nothing is saved. The dialog then stays open and the run hangs. The capture should wait until the dialog is really shown, whatever window has focus.

Right now InDialog and InItemDialog kill their timer on the first tick. They then take GetActiveWindow, map it to a TControl and cast it to the expected dialog type. If the active window is not that dialog, they just return. One early tick, or the foreground going elsewhere, is enough to lose the dialog for good. Because the timer is gone, nothing ever sets mrCancel, and ShowModal keeps waiting. The cause is the two assumptions: that the dialog is already up on the first tick, and that it holds activation.

Instead I'll find the dialog by walking this thread's windows with EnumThreadWindows. I'll accept a window only if it maps to the wanted type through TControl::FromHandle, reports Modal(), and is visible. That way the check does not depend on activation. A small template, ShownDialog<T>, covers both dialog types. Each callback kills its timer only after the dialog is found, so the timer keeps ticking until the dialog appears. The lambda has no captures, so it converts to a plain callback, and the result goes back through the LPARAM. If more than one match exists, the last one enumerated wins. I think that's acceptable because only one of each dialog should be modal at a time. A test should pin down that the picture is saved and the dialog closes even when the first tick fires before the dialog shows, and even when another window holds the foreground.